The column settings dialog ("Ayarlar") currently has to be handed the database connection, the logged-in user, the program settings and a callback that refreshes the search grid. This couples every caller to all of those pieces, and to how the grid is refreshed. The dialog should be built from the current session alone and should simply announce when its settings have been saved, so the search grid can take its columns again.

Today TfrmKolonAyar takes a Baglanti, a TProgramUser, a TProperties and a std::function<void()> that it calls as GetGridValues after a save. It keeps references to all three objects and also has a private plasiyerMi() helper, probably used to decide whether to read and write tb_plasiyer or tb_carisabit. The main window and the login dialog are moving to a single Oturum object that hands out ayarlar(), kullanici() and veri(). This dialog should follow the same pattern: it keeps one Oturum reference and gets everything it needs from it. I'll replace the callback with a Qt signal, kaydedildi(), emitted after the write. That way the dialog no longer knows about the search grid, and whoever opens it connects the signal to the grid's column reload. This matches the login dialog, which now emits musteriGirisYapti instead of calling a std::function.

The plasiyerMi helper goes away. Whether the user is a representative probably now comes from the session or the user object, and that needs a check in the source file. Every place that constructs this dialog must now pass the session and connect kaydedildi; any caller that forgets the connection will leave the grid stale. A test should verify that kaydedildi fires exactly once on a successful save and that satirDegeri still reflects the loaded values.